The fast span path for textured triangles does per-row work that does not change from row to row. For every span it looks up the thread-local row tables afresh, and it hashes the same table key again even though the rows of one triangle in a band nearly always ask for the same table. The span function is also called once per row through a function pointer. Drawing large textured triangles should not pay this cost on every row. The pixels drawn and the pixel count returned must stay exactly as they are now.

Today `FastSpan4Body` finds its scratch state through function-local `thread_local` objects: `TableSlots<NearColumns>`, `TableSlots<PositionTable<Linear>>`, `RowBlend` and `ColumnPairs`. Each access to a thread_local can cost a TLS lookup, and that lookup is paid on every span. Each time it needs a near-columns or position table it calls `TableSlot(pu[0], rowUs, t.x0, L->fwidth)`, which hashes those four floats. `RasterRows` loops over the rows of a triangle in a band and calls the `fast` function pointer once per span. So the indirect call, the TLS fetches and the hash all repeat per row. For a given triangle, `uA`, `t.x0` and `fwidth` are fixed. `rowUs` stays the same from row to row whenever u does not vary with y, and in that case the key repeats.

My plan is to change `FastSpanFunction` so that one call covers rows top..bottom with a pointer to the span pairs and returns the pixel count. A small always-inlined `ForEachSpan` keeps the existing skip for `xl > xr` and the `xr - xl + 1` count, so the count should come out the same. `RasterRows` then calls `fast` once per triangle-band and leaves the per-row loop only for the `ShadeSpan` path. `ScalarLoop` and `Sse2Loop`, and any wide-loop wrapper, have to adopt the new signature.

Inside the loop I gather the four scratch objects into one `SpanScratch<Linear>` struct, held as a single thread_local in `MakeRowsShared`. That way it is fetched once per call rather than once per row. `RowsShared` holds a reference to it plus two `SlotCache`s. A cache keeps the last key and the table pointer it found, and it rehashes only when the key changes.

I compare keys with `memcmp` on the raw float bits, not with `==`. NaN keys would never compare equal under `==`, and +0 and -0 would compare equal but might hash differently. A bitwise match is exactly when reusing the slot is correct, because the slot is whatever `TableSlot` returned for those same bits. The cache starts with a null pointer, so the first call always looks up. I could instead compute the slot once per triangle before the loop. But `rowUs` is only known per row, and whether the near or position tables apply at all is decided inside the body, so a lazy per-row cache fits better.

There is one edge to watch. The cached pointer refers into `TableSlots`, so this only works if slots are not moved or reallocated while a call is in progress. `Find` may rebuild a table's contents, but it should not move the slot; I should check that. Within one band call, one thread and one `Linear` value use one scratch object, so nothing is shared across threads. Near tables and position tables get separate caches, since they live in different slot arrays. The two position-table lookups in the body can share one cache, because both go to the same `positionTables` with the same key form.

Tests should show that output is bit-identical to the per-row path for triangles where u varies along y, where u is constant in y, and where the NaN or non-finite guards apply. They should cover both filters and every blend mode. They should also check that the returned pixel totals match, including bands with empty rows where `xl > xr`.